The crash-handler test helper that provokes a real SIGSEGV writes through a null pointer. Under sanitizer builds the sanitizer intercepts that store instead of letting the hardware fault reach our handler. We need a genuine segmentation fault that still works under sanitizers.

InstallAndCrash installs the handler and then, for SIGSEGV, stores through a volatile null int pointer so the fault is real rather than raised. For SIGABRT it calls std::abort. The null store is a problem because the sanitizers treat a null dereference as their own report. Depending on build mode that store is instrumented or diagnosed before the hardware fault reaches our handler. So the test ends up checking sanitizer behaviour, not the crash handler's. Using raise(SIGSEGV) would avoid that but defeats the point, which is a genuine fault.

Instead I'll mmap one anonymous private page with PROT_NONE and store to it. The sanitizers leave that address to the hardware, so the kernel delivers a real SIGSEGV. I use 4096 as the size; mmap rounds up anyway. If mmap returns MAP_FAILED, I skip the store and fall through to whatever follows. A test should check that the SIGSEGV path runs the callback, writes into the data folder and ends the process by SIGSEGV, in both plain and sanitizer builds. The code needs sys/mman.h, which makes it POSIX-only.